MissionSquads takes the whole MissionState and reaches through it for the roster, level, session, match, game mode and item creation. This ties the squads code to the full mission object, hides what it really depends on, and makes it hard to build or test on its own. It should depend only on the mission parts it actually uses.

Right now MissionSquads holds one MissionState reference and every call goes through it: mission.roster for scores and squads, mission.match for team choice, mission.session for the network check, mission.level for the level definition and characters, mission.gameMode.get() for the mode, and mission.CreateItem and DeleteItem for items. Because of that the header has to forward-declare MissionState, and the source files include MissionState.h only to reach these members. I plan to pass the concrete parts in directly: MissionRoster, MissionLevel, MissionSession, MissionMatch, MissionHud and MissionAudio, with a separate reference for each. I will not pass the whole mission again. The remaining needs, which are the game mode, item creation and deletion, the mission result and the save check, don't belong to any one component. Those go behind a small SquadsHost interface that the mission implements.

Every mission.x call turns into a call on a member, and the includes change to the component headers. The host respawn loop, RespawnDueCharacters, now lives here and uses host.Mode(), session.Role() and host.GetMissionResult(). Whatever builds MissionSquads has to pass all seven references and implement SquadsHost, and that still needs checking. A test should build MissionSquads with stub parts and a fake host, then check that item creation, the forced-spectator mode and respawn gating all go through the host.